After a cash payment the confirmation screen sends the ticket text message to the entered number. If that send fails, the screen should try exactly once more, without showing any alert, and the buyer should still land on the paid screen. Nothing in the confirmation tests pins this down, so a change could silently lose the retry, retry forever, or put an error in front of someone who has already paid. I want a test for this. I also want the test file and its neighbours wrapped consistently at the project's column width.

The confirmation tests run against the sandbox transport, which answers every request, including the message send. So the failure path of the text message is never exercised. The cash test only checks the happy road: the number is validated, the payment goes through, the order becomes paid, and the paid screen opens. How many times the screen tries the message when the server refuses it, and whether the user sees anything, is not checked anywhere.

To force that path I want a transport that wraps the existing one and refuses only the message request. The fixture already exposes `transport`, and `net::HttpClient::shared().setTransport` lets me swap in a wrapper. Other tests in the project do the same kind of wrapping with a per-action interceptor. I pick out the message request by its body containing `<messageSender`, and only when the request has headers, so anything without headers passes straight to the inner transport. Every other request also passes through, so locking, booking and payment behave exactly as in the other cash test. On a refused send, the wrapper counts it in an atomic and fills the error with a connection-failure code and the text "无法连接服务器". That mimics a network drop rather than a server-side business error, which is the case a silent retry is meant for.

I could instead teach the sandbox a switch that fails messages, but that spreads a single test's concern into shared infrastructure. A small local class in the anonymous namespace keeps it contained. Failing only the first attempt would show that a retry happens. It would not show that the retries stop. Refusing every attempt lets me assert the count settles at two.

For the test itself, I make a one-ticket order, lock it, open the screen, wait for idle, and clear any start-up alerts with "返回". Then I pick cash, enter a mobile number and tap pay. I run until the wrapper has seen two message attempts, then advance two more seconds and check the count is still two. Without that pause, a third attempt scheduled later would slip past. I also expect `s->sendingMsgTimes()` to read 1, meaning one resend. That accessor still needs a look to confirm it counts resends and not total sends. Finally, no alert may be visible, and the top of the navigation stack must be a `VTTicketPaidViewController`. A failed message must not block or undo the paid state.

One edge to check is whether the fixture restores the shared client's transport between tests. If it does not, my wrapper would leak into later tests. I need to confirm the fixture's setup installs `transport` fresh each time. Another is the `request.headers.empty()` guard: it assumes the real message request always carries headers. If a message request ever went out without headers, it would reach the sandbox unrefused, so the `runUntil` would time out rather than pass falsely, which is acceptable.

Separately, several lines in this file and its neighbours run past the column limit or are wrapped inconsistently. The affected places are the long `runUntil` lambdas, the case tables in the screening and seat-taken tests, and a trailing comment's spacing. In the other test files it is the card-info transport and the paid-screen calls, and in the ticketing and paid controllers the conditional expressions and loops. I reflow them to the project's wrapping style with no change in meaning, so the new test sits in a uniformly formatted file.